The 0xRRGGBB colour layout is spelled out by hand in several places. Each spot writes its own shifts and masks: the output quantiser and ditherer, the colour darkening helper, the Qt colour conversion and the pixel-to-RGB conversion. It is easy to slip on a shift or a byte order in one copy and have it drift from the rest. Every place that packs three channels into a 32-bit colour, or reads one channel back out, should use one shared definition of the layout, and the results should stay exactly as they are now.

In this output module, meanColour builds a packed colour with `mean(R) << 16 | mean(G) << 8 | mean(B)`. exactColours packs each source pixel with `std::uint32_t{Rgb[0]} << 16 | ...`. Dither unpacks palette entries twice with `>> 16 & 0xFF`, `>> 8 & 0xFF` and `& 0xFF`: once in the nearest-colour lookup and once when it computes the error to diffuse. Other modules repeat the same arithmetic, including DarkenColor, the rgb-to-QColor helper and PixelToRgb. Nothing is broken today. The layout is simply duplicated, and a slip in one copy would pass quietly.

My plan is a small shared header, platform/Rgb.h, with PackRgb, RedOf, GreenOf and BlueOf. Each call site switches to these. The header belongs in the platform layer because PixelToRgb lives in pictaro::platform and the UI code already depends on that layer. I prefer this to a local helper in each file, which would only move the duplication somewhere else. A colour struct would ripple through every API that passes std::uint32_t around, so I keep the plain integer.

The details I must preserve are these. The unpack helpers have to return an int-sized value so that `r - RedOf(...)` still yields a signed difference in Dither; if they return std::uint8_t, promotion to int keeps that working anyway. PackRgb takes the uint32_t results of mean() in meanColour, which are at most 255 because they are averages of bytes. In exactColours it takes raw std::uint8_t bytes. Its parameter type has to accept both without narrowing warnings, and it must widen before shifting so nothing overflows. The hash in exactColours depends on the exact packed value (`colour * 2654435761u >> 22`), so PackRgb must produce the same bit layout with zero in the top byte. Otherwise slot assignment and the kEmpty sentinel comparison would change. Making the helpers constexpr keeps them free in the per-pixel loops. DarkenColor ends up calling PackRgb with uint32_t values clamped to the 0–255 range, which confirms the uint32_t parameter choice.

Tests should pin down the round trip: PackRgb(r, g, b) unpacks back to r, g and b for edge values such as 0, 255 and mixed channels, and PackRgb(0x12, 0x34, 0x56) equals 0x123456. The existing quantiser and dither outputs on a small fixed image should stay byte-for-byte identical, as should DarkenColor results and PixelToRgb for a known layout.